On a busy machine, the tray menu can close by itself right after it opens. This happens when one of our windows, such as settings, has just gone away, for example minimised by a key, and the user clicks the tray icon. The menu is slow to open, and Qt learns that the program lost the focus about 100 ms after the window did. Qt takes that late notice to mean the user left the menu. The menu should open and stay open until the user dismisses it, however slow the machine. Otherwise the tray looks broken exactly when the user turns to it.

The tray menu tests already cover a menu opened as soon as the icon shows. They check that it lists the loaded library and that Escape closes it. Nothing covers the case where one of our own windows has just lost the focus. In that case Qt's delayed "application lost focus" notice, arriving about 100 ms later, can land while the menu is still opening and be read as the user leaving it. The fix to the program itself probably lives outside this test file. Here I want a test that reproduces the race every time.

The test starts the instance and opens settings through tessary://settings. It waits until the active window belongs to our pid and until the tray icon can be found. It then minimises settings with a WM_CHANGE_STATE client message carrying 3, which is the iconic state. It waits until the window is no longer viewable and clicks the icon. A loaded machine is hard to fake with sleeps in the program, so instead I grab the server. A GetInputFocus round trip makes sure the grab has taken effect. I then hold the grab for 300 ms, well past Qt's 100 ms, and ungrab and flush. While the server is held the program cannot finish mapping the menu, so the late focus notice is due before the menu exists. The test then asserts two things: the menu appears, and it still holds over time. Escape closes it at the end so later tests start clean.

The test needs to ask whether a window is viewable. That check is currently a member of another fixture. The tray helper `trayIcon` also does the same GetWindowAttributes query by hand and frees the reply itself. I want one free `isViewable(platform, window)` in the shared helpers that uses the connection's `reply` with `windowMayVanish` tolerance, so a vanished window counts as not viewable rather than as an error. `trayIcon` and the other fixture can then both use it. The one-argument call in the tray menu fixture still needs a look, probably as a thin wrapper.

One edge case is that the window manager may not honour the minimise request. In that case the test should fail with a clear message rather than go on to click.